When libpq can't be loaded on a workstation, opening the shared PostgreSQL database reports it as a connection failure. The clerk is then told to check the network and the server's power, which cannot fix it. The message should say that the PostgreSQL client library (libpq) is missing on this PC and that the libpq5 package needs to be installed.

Today PgConnection::open calls LoadLibPq after building the connection keywords. On failure it returns SQLSTATE 08001. That is the same state a real network failure gets, so serverErrorInJapanese falls into the "08" branch and tells the clerk to check the network and the server. I will give this case its own state, DatabaseError::ClientLibraryMissing, and report it from open. I will also move the library check to just after close(), before any work on the connection string. serverErrorInJapanese has to test for this state before the "08" prefix check, in case the constant's value also begins with "08". Its text names libpq and the libpq5 package.

The why strings from the loader become plain English. The Japanese text is built from the state, so why only carries the engine's detail. The LoadLibPq header comment should mention the new state. A test should feed each state, including the new one, to DatabaseErrorInJapanese. It should check the expected opening sentence, check that the text ends with the SQLSTATE suffix, and check that the engine's raw message does not leak into the text.